The model tests have grown repetitive. Several files each define their own copies of small helpers, such as building a matrix from columns, reading a series' values and catching an exception to check its message. Many tests also repeat setup or re-check what a neighbouring test already covers. In the period-estimation tests, the characteristic-root behaviour is split across two tests that each set up the same diagnostic capture. The polynomial-roots test also re-checks coefficient limits that the too-long-vector case already reaches. I want a leaner suite that keeps the same behavioural coverage, so that it is quicker to read and maintain.

Right now the Charroots behaviour is split into two tests. LeadingComplexRootGivesThePeriod builds harmonic unit vectors up to the 1000-coefficient limit and checks a period of 12. NoComplexRootOrTooLongVectorsGiveZero checks that real roots, or vectors too long for the root finder, give 0. Each test opens its own ostringstream and scoped_diagnostic_stream. The second test pins the exact diagnostic text, "char.pol.: v=0.09\nchar.pol.: v=0.25\nchar.pol.: v=0.001998\n". PolynomialRoots, for its part, checks a known quartic and then also asserts that 1001 coefficients and a single coefficient are refused, the 1001-coefficient case leaving the roots empty.

I'll merge the two Charroots tests into one, LeadingComplexRootGivesThePeriodOrZero, sharing a single capture. The catch is that the first half writes its own diagnostics into the same stream. So I clear it with diag.str("") before the zero cases, or the exact-text expectation breaks. A fresh stream would also work, but clearing keeps one scoped redirect and one setup.

I'll drop the coefficient-limit assertions from the polynomial test and rename it KnownRealAndComplexRoots to match what it still checks. The too-long path is probably still exercised through getperiod_charroots returning 0 for oversized vectors. I still need to check whether the single-coefficient refusal is covered anywhere else before relying on that.

The same cleanup runs through the sibling test files. The from_columns, values_of and exception-message boilerplate moves into a shared header, so the trend and text-format tests stop redefining them. Overlapping cases there get folded or trimmed in the same spirit. Those headers need to supply everything this file still uses. After the change, the merged test should still pin the period of 12 for every vector length. It should still pin 0 for real roots and for overlong vectors, and the exact three-line diagnostic output produced only by the zero cases. The polynomial test should still pin four roots that satisfy the quartic, exactly two of them real.